Writers that export meshes (T3D, LWO2, RIB) need two code paths: one for a packed mesh and one for a mesh of records, each with its own face and corner arrays. A writer should be able to read a mesh of records into the same view a packed mesh gives, so that one path serves both.

`PlainMesh` is a read-only view over a packed mesh's columns: points, face starts, corner vertices, face surfaces and corner sts, built by `plainMesh` from packed vertices and faces. A mesh of records has no such view, so each writer builds its own arrays. The T3D writer has vectors in its `Mesh` and the LWO2 writer has `MeshData`. I want one small owning struct holding points, face starts (starting at 0), corner vertices and face surfaces, with a `view()` that returns a `PlainMesh` over them. I could instead build full packed columns from the records, but that is heavier, and the writers never read sts from a mesh of records. The view leaves sts empty, and it must not outlive the struct it points into.

A writer fills only the arrays it reads. The LWO2 writer probably skips face surfaces, so `faceCount()` can no longer rely on `faceSurfaces.size()`. It should count from `faceStarts` instead, as its size minus one, and return 0 when `faceStarts` is empty, as it is in a default-built `PlainMesh`. Tests should cover these cases: a view with face starts but no face surfaces still gives the right face count and `cornersOf`, fresh arrays give zero faces, and a default `PlainMesh` gives zero faces.